In yorvath, the IMF-to-VGM converter, option parsing is mixed in with printing and exiting. Checking how a command line is read (case-insensitive flags, which of -help and a bad -Type wins, where the input name sits) means running the whole tool and matching its console output. The entry point also sits outside the tool's namespace, unlike the rest of its code. Long inputs convert with no sign of progress, and the OPL2 command byte comes from a capture-local constant instead of the shared command codes. Option handling should be testable on its own, conversion should report progress, and command-line behaviour and output must not change.

Today `yorvath_run` is a free function outside `namespace yorvath` that pulls the namespace in with a using-directive. It walks argv while arguments start with '-'. `-help` prints usage and returns 0. `-Loop` sets a flag. `-Hz` reads a number and casts it to `uint16_t`. `-Type` rejects any value with bits other than bit 0 by printing "Error: Type must be either 0 or 1!" and returning `kExitBadType`. Anything else ends the loop, and that index is the input name. Because parsing writes to the console and returns exit codes directly, the only way to test it is through the tool runner and exact output strings.

I'll split it in two. A pure `parse_options` fills a small `Options` value: loop, rate, forced type, the argv index of the name, and an `Action` that says whether to convert, show help, or report a bad type. `run` then turns the action into the same message and exit code as before. I could pass the console into the parser instead, but then tests would still need a console. Returning exit codes from the parser would mix up "stop with success" and "stop with error" in a way the caller has to decode. An enum keeps both outcomes explicit. wrengle has only one early stop, help, so a plain bool is enough there.

The parser has to keep the existing behaviour exactly. The first option that ends the run wins, so `-Type2 -help` gives the bad-type error and `-help -Type2` gives help. `-Hz` keeps only the low 16 bits, so `-hz0x1002BC` becomes 700, since strtoul with base 0 reads the hex. A repeated `-Type` keeps the last value. An unrecognised `-x` stops the loop and becomes the name index, and later options are ignored. With no arguments the name index stays 1, and `obtain_file_name` handles what happens next. The output name is still the argument after the input, if there is one.

While I'm in here I'll move the entry point into `namespace yorvath` as `run`, so the anonymous helpers nest inside it, and the header declares `Options`, `Action`, `parse_options` and `run` there. Whatever dispatches to `yorvath_run` probably needs to call `yorvath::run` now. I still need to look at main and the tool runner. wrengle gets the same split. The chip command codes now live in `vgm::cmd`, so `capture::kYm3812` and `kYm3812Second` become `vgm::cmd::kYm3812` and `vgm::cmd::kYm3812Second`. I should check whether the capture copies can go once nothing uses them.

For progress, I'll call `vgm::start_progress("yorvath")` just before reading the capture. In `convert_imf` I'll create a `vgm::ProgressWalk` over `layout.start` to `layout.end` and call `at(pos)` at the top of each four-byte step, before the bounds checks. That way an entry cut off at the end still counts. The existing tests compare stdout exactly, so the progress output must not land in the console text those tests read. I need to confirm where `vgm/progress.h` writes.

The new test should be a table over `parse_options` built with an argv helper. It should cover the empty case, the two orderings of bad type and help, mixed-case options with hex `-Hz` truncation and a repeated `-Type` followed by input and output names, and an unknown option that stops parsing before a later `-Loop`. It only checks the loop, rate, type and name index when the action is Convert. The existing help, bad-type and write-error tests keep their expected output unchanged, so they confirm `run` still maps each action to the same messages and exit codes.